The annealer has no shared place to keep the move it is proposing: what kind of move it is, which families the moving offspring leave and join, and which parent changes the move implies per sex. Parent proposals, the sibship-size update, the parent log-likelihood and the Mendelian trio screen all need to read and write that state. Without it, moves that reassign parents cannot be evaluated or undone consistently.

Today Annealvariables holds the move tables (indivloc1, indivloc2, indivlocidx), nallallele and knownsibshipq. Nothing in it records the move in hand or the parent changes proposed for it. The new parent-proposal code expects module-level change lists it can fill, and so do newsibdist, computeparentlogl and checktriocompatability. Passing the lists through every call would spread long argument lists across these routines. Keeping them in the module matches how the move tables already live there.

So I am adding movingtype (1 for one offspring, possibly with full sibs; 2 for a whole full-sib family) and movefamily and hostfamily for the source and destination ids. I am also adding indivparentage and inferparentage, indexed by entry and sex, with an old/new parent pair where 0 means an unsampled parent. numindivparentage has three slots, the third counting the family move's pending change, and parentagefamily is a work column for each entry's proposed family. I leave the arrays unallocated by default because the proposal code grows them on demand and never shrinks them. A test should check that a proposal fills these lists, and that undoing the sibship change from them restores the distribution exactly.